Computing a mode's whole-game figures (and solving a feature chain on its own) lets callers pass in a precomputed descent matrix G. Nothing checks that this G really belongs to the chain, so the figures can be silently wrong. Callers should not be able to hand one in at all.

Right now `solveFeature` takes an optional `DescentMatrix*`. If it gets one, it uses it and checks only that `g.size()` equals states squared. If not, it builds its own through `descentMatrix`, after a separate `check(chain)`. `wholeGameFigures` just passes the pointer along. A G from a different chain with the same number of states would pass that shape check and quietly give wrong figures. The header comment only asks that it "must be the chain's own G". I could try to check that a given G matches its chain, but that would cost about as much as computing G again. It is simpler to drop the parameter and always call `descentMatrix(chain)`. That call also throws for a feature that would not end, and I expect it validates the chain too, which would make the separate `check` call redundant. I need to confirm that before I remove `check`.

The declarations in both headers lose the default argument. The comment on `wholeGameFigures` should now say that it throws `std::domain_error` for a feature that never ends, pointing to feature_chain.h, and the one on `solveFeature` that it throws as `descentMatrix` does. Any caller that used to pass a cached G, probably the sheet path, now pays to recompute it. That may be why a CLI test runs with fewer games, going from 200000 to 50000. Tests should check that the figures stay the same when computed without a given G, and that a non-terminating chain throws from both `solveFeature` and `wholeGameFigures`.